Our UI test helpers give Qt a fixed program path like /tmp/quorvane-ui-test/quorvane. That path is shared across runs and parallel processes, assumes /tmp exists, and is never cleaned up. Each test process should get its own private, self-cleaning folder for the fake executable path.

Right now app() builds argv from a static char array that holds the literal "/tmp/quorvane-ui-test/quorvane" and passes it to TApplication. The folder is assumed rather than created. Two test binaries or concurrent runs share the same path, and on platforms where the temp directory isn't /tmp the path points nowhere sensible. The other fixtures (schedule, chart, skin, controls, CLI, bitmap, snapshot) have the same pattern, each with its own pid-suffixed or hardcoded temp handling. So I want one shared scratch-directory helper and this header to use it, not another hand-rolled temp_directory_path plus getpid variant.

Here I keep a static ScratchDir named "quorvane-ui-test" and a static std::string built by exeFolder.file("quorvane"). argv points at program.data(). TApplication may keep argv, so the string has to be static and mutable, which it is. The application is still leaked on purpose because of Qt teardown. The ScratchDir itself is probably cleaned up at static destruction, though that depends on how the helper handles it. The header needs the include.